The LPD listener puts together its job file names by hand. It pastes ".Tmp", ".Con", ".lpr", ".Rcv" and ".Bad" onto folder-plus-job strings, and it keeps its own copy of the "LP plus six digits" job-name rule and its eight-character length. The server's rebuild code keeps a second copy. If an extension is renamed or the naming rule changes, every place has to be found and fixed by hand, and any one that is missed breaks recovery after a stop. The listener should get job file names and the received-job rule from the one shared place that now owns them.

The listener code builds each job file's path in place today. GetJobFile appends ".Tmp" to the stem it picks. KeepUnreadableJob joins Folder, Job and ExtCon, ExtTmp or ExtLpr, and Final, Job and ExtUnreadable. RecoverReceivedJobs makes a fake "Stem + .x" and runs it through KvChangeExtension to swap in ExtCon, ExtTmp or ExtRcv. To decide which folder entries belong to received jobs, it checks that the name is longer than a local JobNameLength of 8, that there is a '.' at index 8, that the name starts with "LP", and that TLpdJobFiles::NumberOfName is not negative. The rebuild code in the server has the same constant and a similar test. Nothing here is wrong today, but the naming knowledge is spread out, and the recovery paths are exactly where a stale copy would do the most damage.

The job-files header now has TJobFiles, a value type that holds a job's path without an extension. It can be built from a folder and a job name, from a stem, or from any file of the job, and it gives back Control, ControlData, SpoolData, Receipt, Unreadable and the rest. It also carries the Ext constants and IsWriteLeftover, which used to live in the JobFiles namespace. The free helpers JobOfFileName and IsReceivedJobName hold the naming rule. I move this file onto those and drop its JobNameLength. I could keep KvChangeExtension and just rename the extension constants, but that leaves the ".x" trick and the hand-pasted paths in place, which is the thing that should go.

For the substitutions, GetJobFile becomes TJobFiles(Path).ControlData(). The early return for an empty path or one that ends in '/' stays ahead of it, so a folder is never treated as a stem. KeepUnreadableJob builds one TJobFiles for the Lpd queue to get the control file, the control data and the spool data, and a second one for QueueFinal to get the Unreadable target the control file is moved to. RecoverReceivedJobs builds Files once per job. It checks the Final control file through a TJobFiles on QueueFinal, and it finds the spool data beside the control data with TJobFiles(Tmp).SpoolData(). That works because any file of the job names all of its files. In FinishFailedMove, only the qualified names change: TJobFiles::IsWriteLeftover, TJobFiles::ExtCon, ExtTmp and ExtRcv.

The grouping in RecoverReceivedJobs is the step that needs real care. It now takes JobOfFileName(Name) and keeps the entry only if IsReceivedJobName accepts it. The old test is stricter than "starts with LP", and recovery has to stay limited to received jobs. The header says "LX" jobs are error-report mails, so they must never be picked up here, and neither must names with no dot or a malformed number. I need to confirm that IsReceivedJobName is at least as strict as the old combination of prefix and NumberOfName, and check how JobOfFileName handles a name that is only the job with no extension. Extension comparisons stay exact-case, as they already were in FinishFailedMove.

The server's rebuild file changes in step. IsRebuildName, JobOfFile, PurgeDbRecords and ReclaimInterruptedMoves move to the same helpers, and AppendJobLog there uses TJobFiles(Stem).Control(). Every other JobFiles:: call site in the project still needs a look so that nothing is left on the old namespace.

Tests should pin down the following. A TJobFiles built from a folder and a name, from a stem, or from a sibling file gives identical paths. Each accessor returns the exact extension, including ".Tmp", ".lpr", ".Rcv" and ".Bad". Write leftovers are still recognised by name. On the recovery side, a queue folder holding LP jobs, an LX job and stray names should group only the LP jobs, and a job whose control file sits in Final should still be finished as a failed move.